When the last project is set to be kept and the project has its own file, exit skips the save question. If the last project then cannot be stored, the changes are lost without a word. The user should be asked to save in that case, and be able to cancel the exit.

Today ConfirmExit returns early, without asking, when CaricaUltimoProgetto is on and the project has its own file. It counts on SaveLastProject keeping the change. StoreAtExit is void and sets UscitaInCorso before calling SaveLastProject. If that save fails (an error box is shown and ErroreCalcolo is set), the exit still goes ahead and the unsaved change is gone. I don't want to always ask up front, because skipping the question is the whole point of keeping the last project. So I'll ask only once the failure is known. The ExitDecision needs to record whether the question was already asked, so a No or a save already given is not asked again.

I'll clear ErroreCalcolo before the save and check it afterward, together with Modificato and the not-asked flag. If AskToSaveChanges returns false, I reset UscitaInCorso so the windows go back to changing the project, and StoreAtExit returns false. Both callers, ExitSequence and closeEvent, then abort: closeEvent ignores the event, clears exiting_ and refreshes. The test should put a folder where LastProject.tundo goes. Cancel must keep the window open, still modified, with the shown value intact and UscitaInCorso false. A second close answered Yes must save into the project's own file.